A photo batch reads each photo and writes its new file early, but swaps the new file in only when the batch commits. If another program edits or deletes the photo in that window, or drops its own file under the new file's name, Geotal overwrites that edit, brings a deleted photo back, or renames a stranger's file over the photo. Two Geotal runs working in the same folder can also interfere with each other. The swap should go ahead only when both files are still what Geotal read and wrote. A folder another run is updating should be refused with a clear message.

Today PhotoWriter::Prepare records only the path, the photo behind its links, the new name and the new file's size, which comes from a stat. SwapInPrepared then renames newName over photo without any check. Between Prepare and the batch's Commit there can be several other photos, bounded by the batch limits, so the window is real. The rename simply wins against whatever happened to either name in that time. That is the cause: nothing is remembered about the two files, so nothing can be compared at swap time.

So PreparedPhoto should carry two identities from a FileIdentity helper. One is the photo before it was read. The other is the new file as written and checked. The photo's identity has to be taken right after RefuseUnchangeable and before the backup and the read, so that an edit made while Geotal is reading still differs at the swap. The new file's identity is taken at the end of Prepare, and its size replaces the separate stat. If either identity cannot be taken there, the photo is gone and Prepare fails with a new ChangedMeanwhile code.

In SwapInPrepared I check the new name first. If it no longer holds our unchanged file, I return NewFileTaken and remove nothing, because the file there belongs to someone else. Only after that do I check the photo. If it changed or vanished, I remove our new file and report ChangedMeanwhile, with different wording for "changed" and "removed", and I never recreate a removed photo. The order matters: checking the photo first would unlink a stranger's file in the taken-name case. A compare-and-rename still leaves a tiny gap, but it shrinks the window from a whole batch to a couple of syscalls.

Between runs, a whole-batch lock is the natural fit. PhotoBatch gets a FolderLocks member that locks each photo's folder in Add, after FollowLinks. It holds that lock until the batch is destroyed, so a folder stays held through the commit. A refused folder is reported as StopRun with FolderBusy, once for the run rather than per photo. The message should say "another run of Geotal", and the CLI test expects the "is updating" phrasing and exit status 1. The CLI test takes an flock on the directory itself. I should probably make FolderLocks use flock on an O_DIRECTORY descriptor to match, and compare folders by identity or canonical path so that "folder/./b.jpg" counts as the same folder. WriteCode gains ChangedMeanwhile, FolderBusy and NewFileTaken as 16, 17 and 18, and the header comments on PhotoBatch and SwapInPrepared should describe the new rules.

The batch test prepares four photos and then, before commit, does one thing to each of the first three. It appends bytes to p0, unlinks p1, and replaces p2's pending name, found via TemporaryNameOf, with a foreign file. After commit, p0 should keep the "keywords" edit and have no GPS ref, and p1 should stay absent. Both messages should mention "another program". p2 should keep its bytes, and the foreign file should remain intact. p3 should still be written with "N", which shows that one photo's failure leaves the rest of the batch alone.

A second test holds one batch on a.jpg while another batch adds b.jpg spelt through "./". That second batch should get an immediate FolderBusy StopRun with b untouched. Once the first batch ends, a plain PutFileLongLat on b should succeed, showing the lock is released on destruction.